The command line, the batch manifest and the desktop pages each parse numbers in their own way, so the same text can be accepted in one place and refused in another. For example, "+-5" gets through the command line's real-number parser but not the page's. The page also has only one way to check a field: against its full range. A field that only the command line holds to a range, or whose range only means "greater than 0", gets a stricter or odder check on the page than intended. Every entry point should accept the same texts, and each field should say how the page checks it.

Right now `SetField` does its own parsing. It drops one leading '+' and then calls `std::from_chars`, into a `long` for integer fields or a `double` otherwise, refusing non-finite doubles. Because it drops the '+' without looking at the next character, "+-5" reaches `from_chars` as "-5" and is accepted. The dialog's `ParseFloat` guards against that, and its `ParseInteger` goes through `strtoll`. There are also `atoi` calls elsewhere. I want all of them to go through one pair of parsers in base/Text.h: a whole-number one returning `std::optional<long long>` and a real-number one returning `std::optional<double>`. `SetField` then only maps a missing value to its existing "is not a whole number" or "is not a number" message. The integer is read as `long long` rather than `long`, and it still becomes a double before `CheckFieldValue`. Because I drop the explicit `isfinite` test here, the shared real parser must refuse infinities and NaN itself. Tests should pin that, along with "+7" accepted, "+-5" refused, and empty text refused.

The second need is the page check. A `JobField` carries `page`, a narrowed range, and `OnPage(min, max)`, but nothing says "the page only checks this is a number" or "only that it is above 0". I'm adding a `pageCheck` member whose default follows `check`: fields checked only on the command line get a plain number check, all others get their page range. An `OnPage(PageCheck)` overload overrides that default. `waterPixelSize` then uses the positive check instead of showing FLT_TRUE_MIN..FLT_MAX bounds, and the cliff height scale can take a wide command-line range while keeping the page's 0.01..100 through the existing `OnPage(min, max)`.

The dialog exchange has to read `pageCheck` when it builds a field. A positive check applies only to float values, and every other field goes through the range or plain-number path. A test should confirm that the defaults come out right for `FieldCheck::commandLine` fields.